When the exporter writes a dialog's header and source, each file is replaced on its own. If the source fails after the header is written, the user is left with a new header beside an old source. Both files should be replaced together or not at all, with an alert naming the file that failed. A header name that cannot appear in a quoted include should be refused up front. The custom-strings check should also count correctly when help texts are kept in their own table.

Today `ExportHFile` and `ExportCPPFile` each take a file identifier and build their own `COutputFile`. It opens a `CGeneratedFile`, alerts if that fails, and commits on `Finish`. Each file is therefore all-or-nothing only for itself, and nothing ties the two together. I want one public `WritePair` that opens both generated files and has private `WriteHFile` and `WriteCPPFile` fill them through an already open `IStdFile`. It replaces the old pair only when both were written whole. How to finish two `CGeneratedFile`s so that one cannot be committed while the other fails still needs a look at that class. The line writer drops its ownership and becomes a thin wrapper over a borrowed `IStdFile`. `WriteCPPFile` gets the header's base name for its include line.

The include line is written between quotes, where no escape works. So I reject a name holding a quote, a backslash or a control character before writing anything, with its own alert text. `CheckCustomStrings` assumes `2 * maxControlID` texts come before the tables. When `fHelpStringsInTable` is set, the help texts are not in the dialog's own list, so the count should be `1 * maxControlID`. I put that in `TextsBeforeTables` so other places that need the count can share it. Tests should pin down three things. A failing source leaves the old header untouched. A bad header name alerts and writes nothing. The custom-string bound moves when help texts have their own table.